The Project add-in's tests do not yet cover several user-visible behaviours. These include the save step before Register and Check in (saved, changed, read-only, new, a cancelled Save As, a failing save), Get version by Project's reported version, Link to item for an item versus a folder, add-in loading and menu masks, and what happens when the library runs under another file name. We want tests that pin each of these down. Regressions would then show up as wrong registrations, unsaved plans, or missing messages, instead of reaching users. The test host must be able to simulate a failing open.

Right now the scripted host in this test file records calls and hands back canned results. Its IOpen always returns S_OK, and it notes whether bApplAskedForGetVersion was set during the open. IRegisterLinkedFilesAndLinks echoes the given path back as the single linked file, but the host never stores that path on its own. As a result a test cannot see which file was registered, and it cannot make the host's query fail. The existing tests cover which commands ask what of Project. They do not cover how the save step, Get version, Link, loading, or the library name behave.

I need two small hooks on ScriptedHost. The first is a failOpen flag that makes IOpen return E_FAIL. The second is a registeredPath that keeps the last path passed to IRegisterLinkedFilesAndLinks. Both are cheap, and they don't change behaviour for the existing tests, since failOpen defaults to false. I could parse the path out of registeredXml instead, but a dedicated field compares directly against WorkW of the expected path, which is simpler.

For the save step I'll write one table-driven test. It will loop over these cases:
- a saved plan
- a changed plan
- a changed read-only plan under RegisterUnlock
- a new plan named through Save As
- Save As cancelled under Register
- Save As cancelled under Checkin
- a failing save under Register
- a failing save under Checkin

For each case I'll check four things. The first is whether "app 106()" appears exactly once. The second is the registered path, empty when nothing should be registered. The third is the status bar, where I expect SBAR_REG_DONE or SBAR_IDLE, or else no change, meaning it stays empty when nothing is registered. The fourth is the number of new message boxes. Only Checkin's failing save should show one, and it should be MSG_CHECKIN_FAILED.

Two of these cases are awkward to set up. For the read-only case, I open the plan, close it, set FILE_ATTRIBUTE_READONLY on the file, and reopen it. Then I confirm ReadOnly and add a custom property so the plan counts as changed. For a failing save, I remove the plan's folder before running the command. After each case I close every project and clear the read-only attribute, so later cases and teardown aren't blocked.

Get version depends on the version string Project reports. With "9.0" the user only gets MSG_MSPROJECT_OPEN_FAILED, with the LBL_OFFICE_INTEG_NAME caption. With "10.0" the designer runs the host's query and brackets it with the SBAR_QUERY_CALL and SBAR_IDLE status updates. Any other value does nothing. The important edge case is that bApplAskedForGetVersion must be cleared again even when the query fails. That is exactly the case failOpen lets me drive.

The Link test checks that an item and a folder behave the same way. In both cases sync types 1 then 2 are used, the plan is saved once and ends up Saved, a single registration carries the right ITEM or FOLDER element, ICreateLink is never called, and the status reads SBAR_LINK_DONE. A plan without a header is the negative case: there is no sync, MSG_LINK_NOT_REGISTERED is shown, and the status returns to SBAR_IDLE.

The loading test reads the add-in's registry key and checks the FriendlyName, the Description, and a LoadBehavior of 3. It also checks the designer's application name and template path, that no UpdateLinkPath is exposed, and the menu mask while disconnected. After connecting, the masks should equal what mAuthorize gives for the role. Quitting while hidden should release the designer without disconnecting. Finally, I'll add a test that points the library path at another file name. Project should still get its menu and toolbar, but the core should not keep the designer, and Register should answer MSG_NOT_OFFICE_FILE without registering anything. Some of these tests use helpers and setters, such as SetProjectVersion, SetLibraryPathForTesting, RegGetString and DispatchIdOfName. These probably need to exist in the shared test support, and I still need to check that.